The benchmark route generator only writes RW routes, so there is no way to measure the CSV rewriter, or to compare it with the RW one, on a route of the same size and track. Benchmarks need CSV routes of any size, with a `With Train` block now and then.

Today the header declares a `route_shape` with `crlf`, `lines_per_train` and `single_line`, and `make_route` builds the lines of an RW [Railway] section with a [Train] block (Velocity, Acceleration, Interval) now and then. The CSV rewriter is getting a fast path that passes over quiet lines and puts a CR before each lone LF. Its speed has to be measured, and it should be set next to the RW rewriter on comparable input. I add one more field to the shape, `csv`, off by default, so that every existing benchmark keeps its RW route. I also update the header comment to say that the same track can come out as a CSV route, with a `With Train` block in place of a [Train] one.

The benchmark file picks the rewriter from `shape.csv` and registers CSV variants of the CR LF and LF cases, each with few keys and many keys, plus one long line. The generator itself still needs its CSV branch. It must respect `crlf`, `lines_per_train` and `single_line` in the CSV output as well, so the LF-only variants really exercise the CR insertion path. The track content should probably match the RW form, so throughput figures can be compared directly. A quick check that a CSV route of the asked size rewrites without error would be worth having.